When the authorization-header test in the REST client tests fails because an echo reply is not usable, the failure only reports that the echo was not valid. Nobody can tell whether the server never answered, returned an error, or sent something that is not JSON. The failure message should say why the reply was rejected, so that a failing run can be diagnosed without rerunning it under a debugger.

Right now echoOf returns a default Echo when the reply pointer is null. Otherwise it parses reply->readAll() as JSON and sets valid only when the resulting object is non-empty. The test loop then does a plain QVERIFY(echo.valid), which throws away everything that would explain a failure. I want Echo to carry a short reason string. A null reply means no answer arrived in time. An empty or unparseable object gets the reply's errorString plus the start of the raw body. To include that body I have to read it into a local first, because readAll consumes the data. That same buffer then feeds the JSON parse, so parsing behaves exactly as before.

I cap the body excerpt at 200 bytes so an HTML error page doesn't flood the log. Decoding with fromUtf8 is fine for a diagnostic even if the bytes aren't valid text. In the loop I switch to QVERIFY2 with qPrintable of the reason. The reason is only filled in when valid is false, so passing runs are unchanged. The header comparisons stay as they are.